The MIP solver can report a global optimum that is not optimal. When the branch search runs over free integer columns in double precision, a small continuous column's term can be lost beside much larger ones. The search then "proves" an objective that the continuous columns alone could beat. In this state the solver should return the better point and report it as feasible, not as a proven optimum.

In solveMip, after the search I copy r.x into x and check it with certifiedPoint. When the status is PVSTATUS_GLOBAL_OPTIMUM, nothing re-optimizes the continuous columns for the integer values the search fixed. A rounding loss in doubles can therefore leave a claimed optimum that a plain continuous re-solve visibly improves. The case I have in mind is a term of 5.66E-5 next to terms of 1E3, with a proven 3.88E10 where that one column contributes 3.6E9. Such a proof cannot stand. I check for it only when the point already holds and the run is neither exact nor all-whole. In those cases there is either no floating-point search or no continuous part to re-solve.

The check copies x, calls bestContinuous on the copy (passing false), and requires certifiedPoint on the result. It accepts the copy only when the objective, signed by m.sense, improves by more than 1e-9 times max(1, |objective|). That tolerance keeps noise-level differences from demoting a real optimum. On success I replace x and downgrade st to PVSTATUS_FEASIBLE. I do not keep the worse point with the optimum label, because reporting a point I know is beaten would be wrong. The check runs before evenOut and the large/unheld repair path, but neither sees the improved point: evenOut runs only for exact runs, and the repair path starts again from r.x. A test should build a model with free integers and widely scaled coefficients. It should assert that the returned objective is at least as good as the continuous re-solve and that the status is not a global optimum when the two differ.